The main window class has grown too large to reason about. Its list-and-sources file also holds the walk to the next recording and the next folder, the folder-change handling, the removed-source shutdown, the crash-point bookkeeping and the choice between the map and the logo. All of it reaches straight into the two movie engines and their pair. Each of these concerns should live on its own, so it can be read, changed and tested without the rest of the window. What the user sees must not change: the same walk order, rate resets, locking and shutdown behaviour.

Today this file mixes several jobs. It loads a source and selects list rows. It also carries the whole recording walk: `selectNextRecording`, `selectNext`, `nextRecording`, `nextFolder`, `onMovieEnded` and `leaveModesAtWalkEnd`. It handles folder changes in `onFolderChanged`, the pulled-medium shutdown in `onSourceRemoved` with its `mountRoot` helper, crash-point sending in `sendCrashPoints` and `mapStatusStep`, and the map-or-logo decision in `refreshMapChoice`. Much of it touches `m_pair` and `m_mainEngine` directly. Crash-point state is split between `m_events`, `m_crashPointsSent` and `m_hMutexCpSet`, and three places manage it by hand. None of this can be tested without standing up the entire dialog.

I want the file to keep only what its header should say: the list, loading a source, selecting a row, a finished delete, and resetting and closing a recording. The rest moves into collaborators the dialog owns. The engines and their pair go behind a playback object (`m_playback`), with `main()`, `sub()`, `pair()`, `mute()`, `closeBoth()` and `setAspect()`. The walk, the folder change, the removed-source handling and `restoreRateToDefault` go into a navigation object, which is why this file now includes `RecordingNavigation.h`. The crash-point list, its sent flag and its mutex become one object with a `reset()`. I prefer this to just splitting the dialog into more source files of the same class. That approach would leave every member reachable from everywhere, and it is the situation that produced the current tangle.

The remaining code then reads in terms of those objects. `onRecordingSelected` mutes through `m_playback.mute()` where it called `muteBoth()`, and it restores the rate through `m_navigation.restoreRateToDefault()`. `closeRecording` sets the default rate through `m_playback.pair()`. Its separate telemetry release and close become `m_playback.closeBoth()`, and that call must keep the same order: release telemetry first, then close. The shown-telemetry release still happens under `BothLocked` on the same pair. `resetRecordingState` calls `m_crashPoints.reset()`. That call has to clear the events under their mutex and drop the sent flag, exactly as the two inline steps did. Otherwise `mapStatusStep` would believe the points were already sent for the next recording.

The lock rules are the main thing to keep intact. `onFolderChanged` joins the loaders before it takes `m_hMutexCache`, because the loaders take that mutex themselves. Its `m_inFolderChange` guard stops the re-selection at the end of a walk from re-entering. `m_listAdvancing` stops the cameras from being stopped mid-walk. All three must survive the move unchanged. The public `hMutexCpSet()` accessor must now hand out the crash points' own mutex, so that outside code still locks the same mutex the sender uses. `onSourceRemoved` must still quit only when the source's mount root is non-empty, is not `/`, and matches the program's mount root.

Other files use these names too. The playback file already calls `m_playback.main()` and `m_playback.pair()`, and `mainEngine()` and `subEngine()` in the header now forward to the playback object. The clock tick moves into a view feed that calls back into the dialog for `refreshMapChoice` and `mapStatusStep`. Those calls probably need thin forwarders on the dialog to the map and crash-point objects; I still need to check that they exist. Every remaining use of `m_pair`, `m_mainEngine`, `m_events` and `m_crashPointsSent` across the class needs a search.

Tests should pin down several behaviours. At the end of a list with a following folder, the walk pauses and moves into that folder. At the end of the last folder, it resets the rate, leaves zoom and full screen, and re-selects the last folder without recursing. A folder whose rows are all filtered out is skipped during auto-advance. Crash points are resent after a reset. A removed source quits only when it held the program's own mount.